The do-nothing native messaging host used for benchmarking the extension route answers every request with a status reply, including the readiness probe. Presumably the caller waits for a proper readiness answer before timing calls. The host should recognise that probe and confirm it is ready, so the benchmark can start against it.

Right now main parses each message with nlohmann::json, builds an answer of v 1, the echoed id and status 0, and writes it back no matter what was asked. A readiness probe therefore gets a status reply instead of a ready flag. Whatever on the browser side checks for readiness probably never sees the confirmation it expects, so the null host cannot stand in for a real one the way the benchmark needs.

I'll treat a request as a readiness probe when it is an object that carries "ready" and no "method". The "method" check keeps ordinary calls that happen to carry a ready field on the status path. For a probe I drop "status" from the answer and set "ready" to true, keeping v and the echoed id, and I update the header comment to describe that reply. Malformed input still gets the plain status answer with a null id. A test should send a probe and check it gets ready true with its id and no status, and send a method call that also carries ready and check it still gets status 0.